Two launch-time problems need fixing. First, older versions kept the auto-connect password (the `AutoConnectPassword` setting) in the plain settings file. After upgrading, the app should take it out of that file on launch. This must also happen when no system secret service is available, so the text no longer sits on disk. Second, the stored counters for app uses, significant events and activations just add one each time. At the largest 64-bit value that overflows. They should stop at that largest value instead. Tests should pin down both behaviours through the app delegate.

Today the counters are bumped by reading and writing back plus one. `AppEvents::activateApp` does `integerForKey(kCountKey) + 1`. `RatingPrompt::countUse` does `uses() + 1`, and `userDidSignificantEvent` does `significantEvents() + 1`. These values come straight from the settings file, so anything can be stored there, including `std::numeric_limits<qint64>::max()`. At that point the addition is signed overflow: undefined behaviour, and in practice a wrap to a negative count. I could clamp at each call site, but that repeats the same check three times and the next counter would likely forget it. A single `UserDefaults::incrementInteger` that returns the saturated value keeps the rule in one place, and the three callers simply use it.

For the password, `SecretStore` gains `moveOutOfSettingsFile`. For each listed key present in the defaults, it writes the value to the keychain, then removes the key and synchronizes. An empty value is settled at once, and `done` fires after the last key settles. I still need to confirm that `KLAppDelegate::didFinishLaunching` calls it with `AutoConnectPassword`. The key must leave the file even when the keychain write fails. Otherwise a machine with no secret service keeps the plain text forever. Because the write goes through a job, the removal happens asynchronously.

The first new test installs `NoSecretService` so the keychain path fails. It stores "old-secret", synchronizes, and launches. It then waits with `ASSERT_EVENTUALLY` (30000 ms) for the key to be gone. Finally it reads the raw bytes at `UserDefaults::standard().filePath()` and checks they no longer contain the string. Checking `hasKey` alone could pass on an in-memory change that never reached disk. This needs `Eventually.h`, `NoSecretService.h` and `QFile`.

The second test loops over two starting values, one below the maximum and the maximum itself. It seeds `RatingPrompt/uses`, `RatingPrompt/significantEvents` and `AppEventsActivations` with the start value. It then drives launch, become-active, foreground and two significant events, with `canPrompt` false so no prompt interferes. It expects every counter to equal the maximum, and expects a second activation to leave the activation count there too. Starting one below the top shows the last real step still lands on the maximum. Starting at the top shows the counter sticks. Streaming `start` into each expectation tells me which case failed. It needs `<limits>`.